Trailing comments and namespace-closing comments in the PNG reading and writing code are aligned with extra spaces, or follow code after two spaces. This does not match the single-space style now wanted across the project. The file should follow that style so that formatting checks and reviews stay free of layout noise.

In the PNG code, the PngHeader members `channels` and `rowBytes` pad their trailing comments with extra spaces so the comments line up in a column. The two namespace-closing braces, the anonymous one and the one for `tavik`, put two spaces before their comments. The wanted style is one space before a trailing comment, with no column alignment. Hand-aligned comments also drift whenever a member is renamed, and that churn clutters diffs.

I am only changing whitespace. The comment text, members, defaults and logic stay as they are, so behaviour cannot change. The other sources probably need the same treatment, as the CSV reader, overlays and phyletic headers appear to, so the style is consistent everywhere. The formatter configuration that enforces this still needs a look. No behavioural test applies. The real check is that the project's format tool reports nothing for this file and that it compiles unchanged.